When RTF text that names a font is pasted into a box, the box's bold, italics, slant and scales are lost: the text comes out upright at normal weight. Pasted text should take only the RTF's face and keep whatever the RTF leaves unnamed from the box, as typed text does.

In RealiseFont, the starting point for a named font is a plain DefaultTextFont(), not DescribeFont(*box_.font). In the branch without a cached entry, lfWeight is also forced to 400. So a named face drops the box's weight, italics, slant and scales, and only the unnamed case keeps them. The fix is to always start from DescribeFont of the box's font when there is one, falling back to DefaultTextFont() only when box_.font is null. The forced weight goes away, so only the face and whatever the font table supplies overwrite the description. I am not adding a separate copy of each attribute, because the description already carries all of them.

One point still needs a look. The cached path assigns the whole LOGFONTA from font_cache_. That could bring back a weight or italic flag stored earlier rather than the box's current one. I also need to confirm that explicit RTF bold and italic controls are still applied afterwards. The class comment should now list weight, italics, slant and scales among what the box supplies. Tests should cover three cases: a bold italic box pasting RTF that names a font with no bold or italic controls, which should keep bold and italics; a box with no font; and RTF that explicitly turns bold off.